The DisplayQueue tests are split into many small cases that overlap. Each builds a fresh queue to check one property, and two of them spin up a producer thread and sleep just to show that a waiting append is held and later released. I want the same guarantees covered in fewer, fuller scenarios. Text must stay in order, notify must fire only on the empty-to-non-empty edge, notify must be able to drain the queue, and bounded appends must wait and then be released by a take or by close without losing anything. The exact boundary rule should also be pinned down.

Today the file has five separate DisplayQueue cases before the producer/consumer one. KeepsTextInOrderAndTakesFromTheFront and NotifiesOnlyWhenItStopsBeingEmpty each drive a fresh queue through appends and takes. NotifyMayTakeFromTheQueue builds a third queue. AppendWaitsPastTheBoundUntilTextIsTaken and CloseReleasesAWaitingAppendWithoutLosingIt each start a pump thread, sleep 30 ms to give a wrongly passing append a chance, and then release it, one by a take and the other by close. The checks are sound, but the scenarios repeat each other. None of them shows what happens when a single producer keeps pushing after a release.

I will fold the first three into one sequence on one queue. With notify installed, I append "abc", append "def" unbounded, and append "gh". That gives one notification and a backlog of 8. take(4) yields "abcd". Appending "i" while the queue is non-empty must not notify. take() then yields "efghi" and the backlog is back to 0. An empty append must still not notify, while an unbounded "j" on an empty queue must, bringing the count to 2. So ordering, partial takes, backlog and the notify edge are all checked in one flow.

The drain-from-notify check then reuses the same queue, and there is one trap there. "j" is still queued, so a new notify that calls take() would never fire, because the queue is not empty. I have to install the draining notify and then take() once to clear "j". Only after that do "one " and "two" each arrive on an empty queue and drain at once, so shown becomes "one two". This still shows that notify runs outside the lock, since a callback that takes from the queue would otherwise deadlock.

The two bound tests become one. A producer thread tries "more", "late" and "last" on a queue bounded at 10 that already holds "0123456789". An atomic counter replaces the bool so I can see how far it got. The unbounded "!" goes in at once past the bound, and after the sleep the counter must still be 0. take(6) leaves "6789!", which is 5 bytes. I then expect exactly two appends to get through, "more" and "late", and the counter must stay at 2 after a second sleep. This pins the boundary rule more tightly than before. Probably an append is admitted while the backlog is below the bound even if it then overshoots, and it waits once the backlog is at or above the bound. That is why the name changes from "past" to "at the bound". If the rule were "wait until the whole text fits", the count would stop at 1, and the test would catch that.

close() must then release the third append, "last", without dropping it. The counter reaches 3 and the thread joins. An append after close must never wait. The final take must return "6789!morelatelastafter", which shows that nothing was lost and nothing was reordered across the take, the release and the close.

The two sleeps remain, because a waiting append still cannot be observed directly. The producer/consumer test stays as it is. This is only a test reshaping, so the queue itself should need no change. If the two-admitted count fails, that points to a real difference in the bound rule, which I would need to look into rather than loosen the test.